The migration execution code builds only on Linux. It reads the date separator through POSIX locale calls, which do not exist on Windows. It also forms the path of the sibling file by joining narrow strings, which on Windows can mangle non-ASCII directory names. The program is now meant to run on technicians' Windows machines, so this file needs to compile there. On Windows it should take the date separator from the user's regional short-date setting, and it should locate, report and delete the sibling file correctly whatever characters the program's directory contains.

Today SeparadorDataLocal opens a locale with newlocale(LC_TIME_MASK, "") and reads D_FMT through nl_langinfo_l. It passes that format to SeparadorDataDoFormato and falls back to '/' when the locale cannot be created. Those calls and their headers, langinfo.h and locale.h, do not exist on Windows, so the file fails to compile there. Separately, TimerAtivaTimer builds the sibling file's path by concatenating DiretorioPrograma and ArquivoIrmao straight into a std::filesystem::path. That happens in both branches: the simulation branch only logs that the file would be deleted, and the real branch removes it. On Windows a path built from a narrow std::string is read in the ANSI code page, not UTF-8, so a directory with accented letters probably points at the wrong place.

I keep the POSIX code unchanged behind the #else of #ifdef _WIN32. On Windows I ask GetLocaleInfoEx for LOCALE_SSHORTDATE of LOCALE_NAME_USER_DEFAULT, into an 80-wide wchar_t buffer. That pattern, something like "dd/MM/yyyy", is not D_FMT syntax. Still, SeparadorDataDoFormato looks for the first punctuation, so after I convert the pattern to UTF-8 with Plataforma::Utf8 the same parser serves both systems. The '/' fallback stays when the call returns 0. For the sibling path I route both constructions through Plataforma::Caminho, the project's helper that turns UTF-8 text into a path, and I include Plataforma.h. The rule that nothing is checked or deleted when DiretorioPrograma is empty stays exactly as it is.

I include windows.h only under _WIN32. A test should pin that SeparadorDataDoFormato gives the same answer for a Windows-style pattern as for the equivalent D_FMT string. Another test should check that a program directory with non-ASCII characters still finds and removes the sibling file.